The test suites each carry their own copies of small helpers: pseudo-random byte patterns, reading a whole file into a buffer or string, and ad-hoc destructor structs for cleanup. The copies drift apart and get re-written in every new test. I want one shared set of test utilities that every test uses, so the duplicates can go.

This disk-image support source defines `randomBytes`, an xorshift generator seeded by `seed * 2654435761u + 1`, and `readFile`, which throws if the file cannot be opened. Both are declared in its header beside `fillFileSystem` and `writeFile`. Other tests build their own versions: `pattern` functions with linear formulas, `slurp` in two places, an inline `istreambuf_iterator` read, and local `Deactivate` and `Unmount` structs. The helpers belong in a common `support/test_util.h`, so I take them out of here.

Callers now want `randomBytes` typed for both `char` and `uint8_t`, so the shared version is a template that probably defaults to `char`. Callers of `readFile` that want text get `fileText` instead, and a scope-exit helper replaces the destructor structs. The disk-image header includes the new header, so anyone who got these functions from it still compiles. `writeFile` stays here. The old `readFile` threw when it could not open a file, while the `slurp` copies quietly returned nothing; I still need to check that `fileText` keeps the throwing behaviour. Tests that compared against exact pattern values must still pass with the new bytes. The byte values will differ, but every test both writes and checks the same generated data, so that should hold.